When the criterion threshold box refuses a number that has more decimals than the chosen quantity allows, it gives only the generic "outside the range" message. That leaves the user guessing. The refusal should say how many decimals the quantity takes, or that it takes whole numbers only, and still name the range.

Today ThresholdRefusal has only a yes-or-no choice. It reads the text with a very loose rule (minus allowed, 1000 decimals, any value) just to tell "no number" from "some number". It then passes that flag to RangeRefusalText, which picks Message(66) or Message(47). So too many decimals, a minus the quantity does not take, and a value out of range all end up as Message(47). The reason is lost because the check uses a rule that is not the quantity's own.

My fix is to build the real NumberRule from the CriterionQuantityAt fields (minusAllowed, decimals, lowest/highest with unbounded defaults). I take the verdict from ReadTypedNumber and hand it to TypedNumberRefusalText, which can give the decimals wording of Message(117) or Message(118). Two edge cases need care. An Unfinished check must still count as NoNumber. A verdict of Fits that CheckThreshold still refused must fall back to OutOfRange. I also need to update the header comment. Tests should pin down each case: too many decimals, whole-number-only quantities, an unwanted minus, out of range, and unfinished text.